The command-line conversion "/in.rtf/out.txt" streams text out of an RTF file through its own path, separate from the reader the editor uses. Nothing checks that the two agree on the corpus files, so the batch output can quietly drift from what a user sees when opening the document. We want each corpus file converted from the command line to give exactly the reader's plain text. It should be written in Windows-1252 when that page can hold every character, and as UTF-8 with a BOM when it cannot.

Today the corpus tests read each RTF fixture with rich::readRtf, compare its words with the expected source text, and round-trip it through rich::writeRtf. The command-line conversion never runs against the corpus, though. Because it skips building the document, its handling of fields, tables, lists, hidden text and character sets can differ from the reader's without any test failing. The encoding choice for the output file is also untested on real documents.

I'll add a parameterized test next to OwnWriterKeepsWordsTablesAndLists. It calls ConvertFromCommandLine with the fixture path and a target inside a QTemporaryDir, asserts exit code 0 (printing result.error if not), reads the bytes back and decodes them with decodeText. I check two things. The words must match expectedText(file.source), the same yardstick the reader test uses. The decoded text must also equal rich::plainText(rich::readRtf(...)) exactly. Comparing words alone would hide whitespace and paragraph-break differences, so I use strict equality and report the first mismatching index with std::mismatch. A plain EXPECT_EQ on two whole documents would dump unreadable output.

For the encoding I don't hardcode anything per file. I ask encodeText to encode the reader's text as Windows1252 and report through its out-parameter which encoding is actually needed. Then the file should start with the EF BB BF BOM exactly when that answer is not Windows1252. This pins down both directions: no BOM for plain Western text, and UTF-8 with a BOM for anything outside the code page.

The test needs the TextEncoding and BatchConversion headers and QTemporaryDir. I still need to check that ConversionResult exposes exitCode and error as I'm using them.